The UDP stream transport moves data too slowly on good links. Only 12 packets can be in flight, the window falls to zero when every packet is resent, and the server pauses after each long run of datagrams. Throughput should scale further without stalling a stream completely.

Today `QUdpStream::kSlots` is 12. `Window()` computes `(1260 - 12 * LossRate()) / 100`, which gives 12 at no loss and 0 at 100 % loss. So a stream with total loss stops sending entirely. In `QUInternalServer::Run`, reaching `kMaxStreak` also sets `readError` for a breather. That caps the transport at one run per pause, no matter how wide the window is.

I want to double the slots to 24 and express the window as `kSlots * (105 - LossRate()) / 100`, clamped to `kSlots`. The formula then follows the constant instead of a hard-coded 12. The extra 5 % keeps at least one packet in flight at 100 % loss. The acknowledgement carries one flag per slot from offset 40, so I'll add a static_assert in `SendAcknowledgement` that `40 + kSlots` fits in `kStreamHeaderSize`. In the server loop, the streak still resets and timers still run, but without the pause.

The tests should pin the new window values: 13 for "too few sent" (counted as 50 %), 24 at no loss, 18 at 30 %, 17 at 31 %, and 1 at full loss. The payload limits stay 1320 and 660. The hostile out-of-window case should use `kSlots + 1` rather than 13, so it tracks the constant.